When an instance is restored to AWS, the termination protection the user chose for it is lost. The launched instance should come up with that protection set exactly as requested, so that restored machines cannot be terminated by accident.

Today `CAmazonInfo::PrepareRestoreCtxVMInfoBasic` copies several choices from the `RestoreCtx` into the VM record: region, name, firmware, `ebsOptimized`, and the instance type and guest OS when they are set. `SVMInfo` has nowhere to hold termination protection, so nothing downstream can apply it at launch. I'll add a bool to `SVMInfo` next to `ebsOptimized`, defaulting to false so records that never set it behave as they do now, and copy it from the context alongside the other basic fields. I still need to check that the code that launches from `SVMInfo` passes the flag to AWS. I also need to check that an existing instance the user restores into is left untouched, since that instance stays the user's.

The restore tests move from `RestoreFixture` to a `ProxyRestoreFixture` in a `proxyrestore` namespace, probably so another fixture can sit beside it. The test bodies shown stay the same apart from the include, the using directive and the base class. A new test should check that a launched instance carries the requested protection and that it stays off by default.